Every folder listing reads extended attributes per item and parses each value as strict JSON, and parsing costs more than it should. Each value allocates a lot, and the check for a repeated key compares every new key with all the earlier ones. I want strict parsing to be fast and lean enough for this per-item path. Its behaviour must stay exactly the same: one value only, strict RFC 8259 syntax, valid UTF-8, bounded nesting, repeated keys refused, and the same number kinds (unsigned, signed including "-0", float). Failures should still read as "invalid JSON: …".

Today parse_strict hands the text to nlohmann's sax_parse with a Builder that turns the events into Values. The Builder keeps a stack of open containers and a parallel stack of pending keys. Each finished value is moved into its parent with push_back. A new key is checked against every member already present with any_of. Depth is capped at kMaxDepth when a container opens. Integers become Signed or Unsigned, and only Unsigned keeps its number. Anything else is Float. Library exceptions are caught and turned into an InvalidData failure.

The cost comes from the shape of that pipeline. Every value passes through a temporary and is moved at least twice. Child vectors grow one push_back at a time. The Builder's stacks are rebuilt for every document. The repeated-key check is quadratic in the member count. None of this matters for one document, but these values are parsed for every item of every listing, and the buffers around them are being made reusable too.

I'll write the reader by hand as one recursive-descent pass. The depth check happens before descending, so a document nested 100000 deep is refused without deep recursion. Children of open arrays and objects collect on two thread_local scratch stacks that keep their capacity between documents. When a container closes, its children are moved into a vector reserved to exactly their count. A scalar child is built directly in its scratch slot. A nested container has to be built aside and moved in, because its own children may reallocate the stack that holds the slot. Key arrays hold only numbers, booleans and null, so a cheap scan that counts commas up to ']' lets those arrays be built in place. The scan gives up on any quote or bracket, or when no ']' comes, and the general path takes over. A trailing comma still fails, because the scalar after it finds ']' and reports missing digits. For the repeated-key check I compare pairs up to kPairwiseKeyCheck members and sort views of the keys above that.

The strictness now lives in my code, so the edge cases need care. Strings must reject raw control characters and ill-formed UTF-8: overlong forms, encoded surrogates, anything past U+10FFFF, and cut-short sequences. A \u high surrogate must be followed by a low one, and a low surrogate alone is refused. Numbers reject leading zeros, "1.", ".5", "1e" and "+1". A plain integer that fits 64 bits is Unsigned with its value. A negative integer down to INT64_MIN is Signed, "-0" included. Anything else is Float. A float must be finite, but from_chars reports result_out_of_range both for overflow and for underflow. I settle which one it is from the decimal order of the first significant digit plus the exponent, so 1e999 fails and 1e-999 passes. A leading byte order mark is still skipped. Anything after the value, even a NUL, is an error.

The callers are moving to reused attribute buffers and string_view values, and parse_strict already takes a string_view, so they fit without change. Whether nlohmann is still needed anywhere else, or can leave the build, still needs a look.

The tests should pin each of these cases: surrogate pairs decoding to the right UTF-8, each malformed string and number form, trailing commas, 1e999 against 1e-999 and DBL_MAX, the BOM, a trailing NUL, and a repeated key among a hundred members. They should also check the number kinds at the signed and unsigned limits, and the exact value of the largest unsigned integer.